Several test files each carry their own copy of an in-memory clipboard and of the helper that swaps '|' for the decimal separator. The copies are drifting apart, for example one clipboard cannot be made unwritable. The tests should share one clipboard and one separator helper.

The long-use test defines its own MemoryClipboard. Its content is a plain string preset to "1.234,56", and putText always succeeds. Another test file has a FakeClipboard with an optional content and a writable switch. Two more test files each define withSeparator, once taking the text by value with an if/else loop and once by const reference with a ternary. These copies can drift apart. I'll move FakeClipboard and the const-reference withSeparator into the shared testing_support header that already holds press. That header then needs <optional>.

In this file I swap MemoryClipboard for testing_support::FakeClipboard. Since the shared clipboard starts with an empty string, I set content to "1.234,56" explicitly to keep the paste input the same. This file then has to include presses.h. The other tests switch to using-declarations. Behaviour should not change: the long-use test should still paste the same text, and the readout and caption expectations should still resolve the separator the same way.